The station's sync list can hand out the same syncId twice in one day. When today's file exists but cannot be read at startup, numbering restarts as if the day were empty. When a line fails to reach the disk, a restart forgets that number too. Two different synchronisations of the same day must never share a syncId. When the numbering cannot be trusted, the station should refuse the synchronisation, say why once in the log, and recover on its own once the file works again.

Today load() treats a file that cannot be opened the same as a missing one, so m_currentSyncId starts from NO_SYNC_ID and addSync() counts up from there. addSync() also moves the day window and prunes before it knows whether the line was written. When appendLine() fails with the directory present, the number is not handed out but is held in memory, so the next synchronisation takes the following number. A restart then sees neither line. I want three things. First, load() records a failed open that is not ENOENT, and addSync() reloads before numbering while that is set. Second, the day window is computed into locals and only committed, together with prune(), once the synchronisation is accepted. Third, lines that did not reach the file wait in a map and go out oldest first, before the new line. That map is bounded by KEEP_NEWEST, and a line of an earlier day goes to that day's file.

Refusal applies only when the directory exists. It happens while the load has failed, or when nothing this run has written to the current day's file (m_checkedDay) and the append fails. Without the directory the old in-memory numbering stays. The refusal is logged once until a good synchronisation follows. Tests should cover:
- an unreadable file that gives a refusal, then normal numbering once it becomes readable;
- a failed first append that gives no syncId;
- a failed later append whose line appears before the next one;
- a day rollover while lines are pending.